When a folder of invoices is read, the base64 text of each invoice's attachments is held in memory even though nothing uses it, and a PDF of several megabytes makes a very large text node. Ordinary invoices with big attachments, including ones over ten megabytes, should read normally without holding that content.

Today the header declares ParseXML over a plain XmlParser, and the folder reading keeps one such parser for the whole run. Every text node is stored in the NodeList, Attachment included. An 8 MB PDF encodes to about 11 MB of text, which is past the parser's default limit for one node, yet it is a normal invoice. Only the attachment's content is dead weight: NomeAttachment and the other elements are still read. XmlParser already takes a list of element names whose text it drops, so I add a small InvoiceParser that passes {"Attachment"} to it. Changing the ParseXML signature to take it means every caller gets the same policy, and the convenience overload builds one too.

The folder staging has to build an InvoiceParser instead of an XmlParser. One test checks the node list: Attachment stays as a node, with no value, and NomeAttachment and the elements after it keep their values. Another parses an invoice carrying an 11 MB attachment and checks that the number and total still come through.